The lab server order test that checks unfinished parts are removed draws a compiler complaint in its loop over the three file names, because each name is turned into a temporary string. It should build cleanly without changing what the test checks.

In PartsNobodyFinishesAreRemoved the loop goes over a braced list of string literals, so the list holds const char* values, yet the loop variable is declared as const QString&. Each pass therefore builds a temporary QString and binds the reference to it. That works, but some compilers probably warn that a range loop variable binds to a temporary made from another type, and a build that treats warnings as errors would stop there. Changing the list to hold QString values would also work, but it adds noise for no gain.

The simplest fix is to declare the loop variable as const char*, which matches what the list really holds. The conversion then happens at the SendFile call, as it already does for the separate "c.jpg" call just below, so SendFile clearly accepts a literal. The test's behaviour stays the same: the same three names are sent as part 1 of 2 to the open order. Nothing else in this test needs to change.